When a stored list count is above its list's limit, reading the property bag caps it at the limit and then reads that many items. A count that large signals a bad or foreign record. It should instead leave the list and its count as they were, as an unreadable count already does, and this should hold across all controls.

Right now SegDisplay::ReadProperties calls schema::ReadList with CountAbove::Cap. So a cluster count above its bound reads as the bound, and that many clusters are rebuilt from the bag. Knob, Gauge, Trend and Meter pass the same Cap rule. A count below 1 already leaves SegDisplay's list and count untouched, as do counts that don't convert. An oversized count is just as much a sign of a bad record, and capping builds a list from keys that probably don't belong to it. I'll treat "above the bound" like "cannot size the list": drop the Cap argument at every call site and let ReadList's default keep the list as it was. I still need to check that this default really is the keep behaviour. I won't keep Cap as an option callers can pick.

The comments here and in the other controls need to say the new rule. The Below rule, EmptyList for Knob and Gauge, only changes what happens for counts below 1. The test should cover counts of 6, INT32_MAX, 1e300 and a string. Under EmptyList, each must leave ItemNum at 2 and the items untouched, even with an ItemWidth1 key present, and 6 and INT32_MAX must do the same under KeepList. Only -1 under EmptyList should clear the list.